The cursor guard thread never ends, so the app cannot be shut down cleanly while it runs. When there is no local app folder, the cursor flag goes into the shared temp folder. It should go into a private temporary location. When neither folder exists, the cursor must stay visible.

The header currently documents cursor_flag_path as falling back to "tumblewisp_cursor_hidden.flag" in the temporary folder when there is no local app folder. It also declares cursor_guard_thread as [[noreturn]], running a guard pass every 2 s forever. An endless thread cannot be joined, so shutdown either leaks it or has to kill the process. I want the guard loop to keep its 2 s cadence but exit once the run is halted. The implementation probably checks a halt condition on the App it already receives, so the signature stays the same and only the [[noreturn]] goes. The wait should also wake on halt rather than sleep out the full interval, which needs a look.

For the flag path, the fallback becomes a private temporary folder. When neither folder exists, the path is empty. The hide step already returns false and changes nothing when the flag can't be written, so an empty path has to fail that write and leave the cursor visible. recover_cursors_at_start also probably needs to treat an empty path as "nothing to recover". Tests should pin three things: the guard thread returns after halt, an empty path leaves the cursor shown, and the fallback path lands in the private directory.